The service has no browser view: an operator cannot watch operations as they are stored. Add a web console on the service's existing HTTP endpoint that shows newly stored operation records as they arrive. It should close cleanly when the service shuts down.

Today Run builds the THttpServer and starts the ingest queue. It then loops on housekeeping, and on shutdown stops the server, the engine and the queue in that order. Nothing outside the queue's writer learns when a batch has been stored, so a live page has no source except polling the store. I plan to build the console on top of the existing server, passing it the service, store, clock and log. The queue will get a stored observer that the writer thread calls with each batch once it is stored, and that observer forwards the batch to console.Live().Publish. This is simpler than a polling loop and guarantees the console shows only records that are really stored.

Order matters in two places. The observer must be set before queue.Start, since it is probably read unguarded on the writer thread. Also, console.Close runs before server.Stop, so any open live connections end before the server goes down. Publish runs on the writer's thread and delays the next batch, so it must hand off rather than block on slow clients. Tests should check three things: stored batches reach the live view, a slow live client does not stall ingestion, and shutdown completes with a client still connected.